A TABLE RESTORE puts back all seven code tables from the backup folder, the user table included. That means one restore can quietly bring back old passwords and rights and drop users added since the backup. The operator should see which tables a restore will replace and pick them, with the user table left unticked unless chosen, and should be able to cancel before anything is touched. Today both TABLE BACKUP and TABLE RESTORE also end without a word. Each should finish with a message saying it completed, or how many of the requested tables were not copied.

Today copyAll walks every entry of kCodeTables. For each one it shows a progress note with the table's caption and calls BACKLOOP to copy the .dbf from the fromVar folder to the toVar folder. FCBACKUP and FCRESTORE differ only in title, direction and the restoring flag. BACKLOOP already returns a CopyResult (Copied, SourceMissing, Declined, Busy, Failed), but copyAll throws it away. The run therefore has no way to report what happened, and the operator is left to guess whether all seven tables made it.

The restore problem comes from that same loop. There is no selection step, so Userlist is overwritten along with everything else whenever the operator says Yes at the overwrite prompt. I want the choice made up front, once, for the whole run. Inside BACKLOOP it would be another per-file question, and a special case there would be easy to miss. So copyAll takes a vector<bool> of chosen tables, parallel to kCodeTables, and skips the rest. Backup passes all true. Restore builds captions, each the table caption plus the file name, and initial ticks with every table true except "Userlist". It hands them to a new MaintDialogs::chooseTables, which returns an optional vector. nullopt means CANCEL, and then restore returns without copying or saying anything. I also guard against a result whose size differs from the captions, so indexing chosen stays in range. The Qt implementation is a plain checkbox dialog with START and CANCEL buttons. Test doubles will need offered, offeredTicks and a choose hook.

The caption logic for the entry with a null caption is currently inline. It now has two callers, so it moves into captionOf. For the end message, copyAll counts asked and copied and always shows one Info message through cx.ui.message. The wording lives in a shared endText in MaintTexts. It returns doneText when everything asked came through. Otherwise it cuts the trailing " !" and appends "N OF M TABLE(S) NOT COPIED !", with singular and plural handled. The file-index session can use the same helper with its own done text and "NOT DONE".

There are edge cases. A declined overwrite or a missing source counts as not copied, which is honest. If the operator unticks every table, asked is zero and done >= asked, so the run still says COMPLETED. That is acceptable, since nothing requested failed.

Tests should check these points. Backup now ends with exactly one message, "TABLE BACKUP COMPLETED !". The existing restore test, which declines some tables and has Product.dbf missing, should end with "TABLE RESTORE COMPLETED, 5 OF 6 TABLES NOT COPIED !". Restore should offer the seven captions in order with Userlist unticked, and should leave the live Userlist untouched unless the operator ticks it. CANCEL should copy nothing and show nothing. endText needs its own cases for singular, plural and all-done.